When the server sends values that the client cannot turn into a sensible margin, free margin, profit/loss or equity, the open-positions status bar still prints a number. That number is meaningless and can mislead traders. Such figures should show "-" instead. The open-positions grid columns for margin, commission, swap, points and total need the same treatment.

At present ShowTotals formats UsedMargin (scaled by CurrencyScale through CurrTimes), FreeMargin, ProfitLoss and Equity with CurrToGrouped, which prints whatever the arithmetic produced. When a figure is derived from server values that overflow, the result is probably clamped to a saturated value. The status bar then shows a huge bogus number with no sign that it is unusable. The position grid in TPosManager::GetGridRow has the same problem. There, IsSaturated already exists as the test for such a value.

Guarding each call site inline with IsSaturated would repeat the same ternary many times. I would rather add a FigureGrouped helper that returns "-" for a saturated value and otherwise falls back to the CurrToGrouped formatting. The Points column gets an inline check because it is formatted with AnsiString::number, not grouped. Balance stays on CurrToGrouped, since it comes straight from the server and is not computed. A test should show a saturated input rendering as "-". It should also show that normal values, including zero and negative ones, format exactly as before with the same decimals, and that the CurrencyScale multiplication on margin is still applied.